In the LevelReport test of MeasurementDialogTest, an unbraced `if (k.dialogs)` guards an EXPECT_EQ that spans two source lines. This trips compiler warnings about dangling-else ambiguity from the gtest macro and is easy to misread. The check should behave exactly as before but be unambiguous and warning-free.

Inside the loop over cases, the LevelReport test checks the clipping warning text only when `k.dialogs` is nonzero. It does this with a bare `if` followed by an EXPECT_EQ whose message literal runs onto a second line. The gtest EXPECT_* macros expand to an if/else construct. Placing one under an unbraced `if` probably provokes a dangling-else warning on some compilers, and under a warnings-as-errors build that fails the test target. The multi-line statement also makes it easy for someone to add a line later that looks guarded but is not.

The fix is to wrap the body in braces. It is the smallest change that keeps the assertion and its exact expected text. The same logic could be written as a conditional expected string compared unconditionally, but that changes what the test asserts when no dialog opened, so I avoid it. Nothing else in the test changes. The status, prompts, profile-int and problems checks stay outside the block.